A store certificate can sign only in full form, with certificates and signed attributes included. The Java bridge needs minimal signatures, without certificates or signed attributes. Certificates and CRLs also cannot ask a store to verify them. Store certificates should support minimal opaque and clear signing. Certificates should be verifiable by passing a store as the argument, so the bridge and callers can produce and check the messages they need.

Today VorStoreCertificate::BuildMessage takes a bool `clear` and picks between store->engine().SignClear and SignOpaque. Before that it requires a connected VorStore, gathers the other certificates, and fetches the private key record. Adding two minimal forms would turn the bool into four branches. I'd rather have BuildMessage take a pointer to the SecurityEngine member that does the signing, `void (SecurityEngine::*)(EngineRequest&)`. Each of the four public entry points then passes its own engine operation and its own function name for the failure messages. A forward declaration of EngineRequest is enough in the header. The body moves to signing.cc, alongside the new decode and verify code. Its comment will also say that the result holds the message plus the signer's check results, since OpenSSLEngine::Sign now runs CertificateChecks on the signer. Overriding SignOpaqueMinimal and SignClearMinimal would hide the VorBase overloads, so I need using-declarations for them, as already done for SignOpaque on VorStore.

VorCertificate gets Verify(VorBase* store), which hands itself to the store's Verify. I should check how a non-store argument fails there. Tests should cover: each minimal form yields a signature without certificates or signed attributes; the full forms still carry them; the no-store and no-private-key errors still appear; and certificate->Verify(store) matches store->Verify(certificate).